When I pick a different litra tool in Preferences, the old tool's unfinished work can still change what the app shows: its final results land as though they came from the new choice. And if nothing usable is chosen, the old tool's "light needs permission" notice stays up. The switch should be clean, with nothing of the old tool left on screen.

Today `litraPathChanged` calls `stop()` on the old controller while `controller_` still points at it, and only then resets it. Stopping delivers whatever the old controller still had running. Because it is still the current controller at that moment, those late results are probably accepted as current and written into `appState_`. I want `controller_` cleared before `stop()` runs, so anything that checks it sees no old controller and drops what arrives. Taking it out with `std::exchange` into a local `shared_ptr` keeps the object alive through `stop()`. I prefer this to teaching `stop()` to stay silent, because other callers may rely on it delivering.

When `makeController()` yields nothing, I already zero the device count and clear the metrics. The permission flag should go too, via `setLightNeedsPermission(false)`. The handlers that read `controller_` still need a look to confirm they drop results from a controller that is no longer current. A test should switch paths while the old tool is mid-request, then check that its result is not applied and that the permission flag, device count and metrics are all cleared when the new path gives no controller.